Saving the milestones file behaves differently from saving the program's other settings file. When an existing milestones file is replaced, the new file does not keep the old one's owner. It is also flushed only after it has already taken the old file's place. On top of that, this code keeps its own copies of the errno-to-error-number mapping, the UTF-8 check and the Windows-1252 conversion. Saving milestones should keep the owner and mode and reach the disk before it counts as saved. Error numbers, messages and legacy-file decoding should match the rest of the program, from one shared place.

Right now `SaveMilestones` makes its own read-only test: the old file's `st_mode & 0222` must not be zero, and `::access(W_OK)` must succeed. It then calls `ReplaceFileAtomically(*target, bytes, mode)` with the old permission bits. Only after the rename does it call `Flush` on the target, returning a `SaveError` if that fails, and then flush the containing folder while ignoring the result. The replacement is a new file, so it belongs to whoever runs the program, not to the old file's owner. The data is also synced only after the new name is already in place. Errors go through a private `ErrorNumber` switch: `ENOENT`/`ENOTDIR` map to PathNotFound, `EACCES`/`EPERM`/`EROFS` to PermissionDenied, and everything else to PathFileAccessError. Encoding uses private `IsValidUtf8`, `AppendUtf8` and `FromWindows1252` routines.

The settings-file code declared in IniDocument.h probably already solves all of this. I plan to include that header and use its pieces rather than keep a second set. Those pieces are the write-error numbering (`WriteError`), the writability test on a stat result (`MayWrite`), and `Windows1252ToUtf8` together with the UTF-8 check. The other choice is to add owner handling to the local copy, which would leave two implementations to drift apart. Before deleting anything, I still need to confirm that the shared mapping gives the same numbers for the same errno values. I also need to confirm that `MayWrite` checks both the permission bits and real access, so a read-only file is still refused with `EACCES`.

`SaveError` and `LoadError` collapse into one `FileError` that takes the verb phrase. Messages stay exactly as they are: the description, then "the milestones could not be saved to" or "read from", the path, and `strerror` in parentheses. Only the source of the number and description changes.

For the replacement, I pass the old stat so the helper can carry the owner over, and ask it to flush before the rename. `old.st_ino != 0` serves as the "a previous file existed" test. That relies on `old` being zero-filled when no file is there, which I should check higher up in the function. With no previous file, a null pointer keeps today's behaviour for new files. Any flush failure then comes back through `replaced.error` and becomes a `SaveError`. Whether the folder sync inside the helper is still best-effort, as it is here, needs a look. It also needs checking that a failed ownership change, the usual case for an ordinary user, does not make the save fail.

Once the post-replace flush and the local encoding helpers are gone, `Flush` and `FolderOf` may no longer be used in this file. I need to check that and remove them if nothing calls them, or unused-function warnings will appear. `ParseMilestoneFile` keeps its order: valid UTF-8 is read as is, and anything else is decoded as Windows-1252 first.

Tests should check four things. First, a rewritten file keeps its mode, and its group where the test can arrange one. Second, a file without write bits is refused with the permission-denied number and the unchanged message text. Third, a missing folder gives path-not-found, and some other errno gives the general access error. Fourth, a legacy file with high Windows-1252 bytes, including an unassigned one, loads to the same text as before while valid UTF-8 passes through untouched.